Each benchmark keeps its own copies of the same small helpers: the millisecond timer conversion, the lookup of the million-product bench database with its "skipped" message, and the deletion of a bench bill. The copies have drifted. The shared promotion bill that benchmarks make and remove deletes item rows and the bill row but leaves the bill's item history behind, so the history benchmark clears that table by hand. The batch and roll benchmark should use the shared helpers, and a removed bill should take its history with it, so every bench leaves the shared database as it found it.

This batch and roll benchmark defines its own elapsedMs, its own removeBill, and its own search for the bench database. The search tries history-10y-1000000.fdb under TARN_BENCH_DATA, falls back to products-1000000.fdb, prints "skipped" when neither exists, and prints the chosen file's name otherwise. removeBill deletes PSALE_SUB rows, then TP_ITEM_HISTORY rows when readSchemaStatus reports a history table, then the PSALE_MASTER row. The other benches repeat elapsedMs word for word, and one of them repeats the database search as well. Meanwhile BenchBill::remove, the shared way a bench drops its bill, deletes only PSALE_SUB and PSALE_MASTER. That is why the history bench has to run its own DELETE on TP_ITEM_HISTORY before and after its bill.

The cause is simply duplication. The one careful version of bill removal lives privately in this file, and the shared class lacks the history step. I want one removal that every bench can use, whether it holds a BenchBill object or only a bill number. So BenchBill gets a static remove(connection, number), and the member remove forwards to it. The static form decides whether the history table exists from RDB$RELATIONS, not from readSchemaStatus. That keeps the bench header free of the schema-status code, and the check is a single cheap count. elapsedMs moves into the header that already has benchReport. The database search becomes millionProductDatabase, which returns an empty string after printing the skip message, so main only tests isEmpty and returns 0.

With removal in one place, this file calls BenchBill::remove in removePeriodBills and in the error path for kReference and kSource. The history bench can drop its two hand-written history deletes, because the bill's own removal now covers them. The bill-making bench's main already says in a comment why it prefers the history database, so the shared function just carries the same explanation.

The part that needs care is the normal path here. Today removeBill(c, kReference) runs after every reference store write inside the import and roll loops, and removeBill(c, kSource) runs at the end of the roll section. I mean to stop cleaning up after each reference write. The reason is probably that the reference and source bills now sit in BenchBill scopes, or are otherwise removed by whatever owns their lifetime. I still have to check that in the parts of main and importFigures I am not touching. If a reference bill survives between runs, the next storeWrite must either replace it or start from an empty bill. Otherwise the written == plan.items.size() check, and the timings themselves, would quietly change meaning. The error path keeps explicit removals because an exception can skip that normal cleanup.

Edge cases: a database without TP_ITEM_HISTORY must still lose its item and master rows, which the relation check handles. RDB$RELATION_NAME is stored padded, so the equality comparison against the unpadded literal should still match in Firebird, but it is worth confirming against a real history database. Removal inside the catch is already wrapped in its own try, so a failing delete there cannot mask the original error message.

To test it, I would run each bench against both the history and the catalogue-only database. Afterwards PSALE_SUB, PSALE_MASTER and TP_ITEM_HISTORY should hold no rows for the bench bill numbers. The output should still print the database line or the skip line as before, and the reported medians and ratios should stay in the same range as before the reshuffle.